When a send of several songs stops because the keyboard acknowledged the first song and then hung, the JSON result calls that first song "unknown" and not stored. The keyboard did acknowledge it, though. The wanted result reports it as stored but unconfirmed, resting on the keyboard's word. A song the keyboard never took should still be reported as failed. This keeps the report honest about what the keyboard actually said.

Today the test with a keyboard set to go silent after one song expects the exit code kExitTimeout and "done":false. It expects the first song to appear as "stored":false with outcome "unknown", the second as "stored":false with outcome "failed", and "stored":true nowhere. That treats an acknowledged song the same as one whose fate is unknown, because the reading after could not be made. That throws away information: the keyboard took the song. I want the report to say the song is stored, on the keyboard's word, and to flag that it is unconfirmed. The expected fragment becomes "stored":true,"outcome":"stored","confirmed":false. I'm marking it this way rather than keeping it unknown because "confirmed" lets a caller tell a stored song checked by the reading apart from one that only rests on the acknowledgement.

The test gets a new name and comment to match, and the assertion that "stored":true never appears has to go. The exit code, "done":false and the second song's failure stay. The reporting code that builds each song's result, and the model tests' ExpectReportedAsHeld, probably need matching updates; I still need to check those.